The desktop player can start a game, but it cannot keep a record of a play. When a player runs into a bug or an odd ending, nobody can reproduce what happened. The keys, mouse and joystick input, the answers given to boxes and the random seed are all lost. I want the player to be able to record a play into a folder the user names. The headless runner should then be able to play that recording again and report whether it ends the same way. The recording has to be opt-in and has to appear in the player's usage text.

Today `main` handles `--help` and `--version`. Every other argument is joined with blanks into a single game path, because an unquoted path with blanks arrives as several arguments. It then calls `PlayGame(game, program)`. There is no way to pass anything else to `PlayGame`. `PlayGame` creates the recorder from an optional folder and routes the game thread's calls and the boxes through it. So this entry point only needs to accept the request and pass the folder on.

I'm taking `--record FOLDER` only as the first argument, and that is deliberate. The name-joining loop swallows everything after the game, so an option that comes after the game would turn into part of the file name. Checking `argv[1]` and moving a `first` index to 3 keeps the joining logic intact for whatever follows. A `--record` with no folder after it, or with an empty string, is a usage error: it gets a one-line message on standard error and exit status 2, which is what I expect for usage errors. When `first` reaches `argc`, there is no explicit game and the existing fallback applies: `game.qvf` beside the player, or a file dialog. With `--record` alone followed by a folder, the player still plays the default game and records it. A folder that cannot be created is `PlayGame`'s concern: it reports the problem and returns 1.

The usage text needs the new form in its first line and an entry that says what gets recorded and how `qvf run GAME.qvf --replay FOLDER` checks it. The other entries have to be realigned so the columns still line up. Tests should cover these cases:
- `--record` with nothing after it, or with an empty argument, gives status 2.
- `--record dir game with blanks.qvf` still resolves the full name.
- The `--help` output contains the new entry.